The simulated LV2 hosts that the transport tests play against leave out several real behaviours. JUCE 7's own LV2 hosting is not modelled: it sends barBeat as the quarter notes since the bar's start and beat as the song's quarter notes, whatever the beat unit, and sometimes no bar at all. No simulated host counts time:frame from anywhere but the song's start. None locates while rolling by sending a stopped position at the target first. The wrapper must read all of these, so the simulation should produce them and the tests should have one list of every host to run through.

Today each dialect is a HostDialect record: its fields and atom types, how it counts time:barBeat (a BarBeatCount), how it counts time:beat (a BeatCount), its ticks, rounding and whether time:frame passes through a float. SimulatedHost turns a dialect and a Song into the positions of each block. It writes the frame as the song's sample itself and the speed as the song's speed. It has no idea of a stopped block, so a host that parks the transport at a locate target before rolling on cannot be played.

JUCE 7's LV2 hosting, in LV2PluginInstance::writeTimeInfoToPort, writes at frame 0 of every block the speed, frame, bar (when the play head counts bars), barBeat as ppq minus the bar's start as a float, and beat as the ppq as a double. Neither count fits an existing enumerator. quarterNoteFractionInBar carries a whole beat plus a fraction, and songBeatsOfUnit counts beats of the unit. I add quarterNotesInBar, which is simply r.inBar, and songQuarterNotes, which is r.quarterNotes. Adding them as enumerators keeps write's switches in one place, where a separate dialect class would duplicate them. I also add juce7WithoutBars with no time:bar, since a play head whose getBarCount is empty sends none. Both send every cycle with 0 ticks. With the dialects now numerous, an everyHost vector lets the tests loop over all of them, where today each test names them one by one. The other test file probably moves its songs and playings into a shared header and iterates that list.

For hosts whose frame counts from elsewhere, the constructor takes an optional hostFrameOffset, defaulting to 0 so existing callers stay unchanged. The frame written is sample plus offset, and frameThroughFloat applies to the offset sum, since that is the number a host would squeeze through a float. Only time:frame moves. Bar, beat and barBeat still come from the song's sample, which is the point: the wrapper must not trust the frame as the song's start.

For locating through a stop, positionsFor takes a stopped flag. On the first stopped block it writes one position at the transport sample with speed 0. write gains an optional speed override so the other fields still describe the target. Later stopped blocks write nothing, like a host that sends only on change. A stopped block also sets expectedStart to the target, keeps the bpm, and clears lastBeat, so the next rolling block is not judged against a stale beat. When rolling resumes, lastStopped forces a position, because a real host reports the restart even if its ordinary send condition would stay quiet. Marker positions then follow as before.

HostDialect gains locatesThroughAStop, default false. The dialect counting barBeat as quarterNoteFractionInBar and beat as barTimesMetrePlusBarBeat sets it to true, after an explicit frameThroughFloat of false in its aggregate initialiser. SimulatedHost does not read this flag itself. The harness that builds the blocks has to decide when to pass stopped, and that code still needs checking. Edge cases: a run starting stopped should still emit exactly one speed-0 position, which holds because lastStopped starts false. Repeated stop-start cycles must each give one stopped and one restart position.

Tests should pin down that, for every host in everyHost, each part of each block reads the song's quarter-note position and its bar's start. That has to hold for JUCE 7's barBeat counted in quarter notes in a metre such as 6/8 or 7/8, and without time:bar. It also has to hold for a nonzero frame offset, and across a locate that passes through a single stopped position before rolling on. Where a host's bars cannot tell the quarter notes, the parts should at least follow the host's own bars.